The game screen is still a placeholder. It shows a few labels and a timer, nothing plays, and the records lookup always answers -1. The single game should work: a board with the computer worms and the player's worm, a regular tick, a target to eat, keyboard control, a pause, a death sequence, a live score and the record texts. A finished game should be checked against the records. The menu currently leads to an empty screen, so this is the core of the program. The random numbers the game draws also need to be controllable and observable so its behaviour can be tested.

Today the form declares only Panel1, Label1, Label2, Label3, Image3 and an unqualified TzcTimer named Timer1. Get_User_ID is an inline stub that returns -1. There is no game state, no handlers and no drawing, so everything the game needs has to be declared here. That covers the board, the computer worms, the player's worm, the target cell, the score, the worm pictures and the full set of form controls, including the scoreboard labels (GL, EL, AL, HL, LLL), the grid image over the board, the two animated targets and the sounds. The timers move to widgets::TzcTimer next to the other widget types.

I could infer where a visit stands from which timer is enabled: Timer1 for play, WaitTimer for the opening wait, pKillTimer and cKillTimer for the death sequence. But then Pause has to guess from timer flags, and it must do nothing during the wait or while worms are being erased. An explicit GamePhase with Idle, Waiting, Playing, Paused, RemovingPlayer and RemovingComputers makes that rule one comparison: Pause toggles between Playing and Paused and is ignored in every other phase. Only Playing lets the tick run. Phase() exposes this read-only for tests.

The Worms array has kComputerWorms + 1 slots and leaves index 0 unused. That way worm n lines up with its picture WormPictures[n] (b1..b8), and index 0 of the pictures holds the player's b0. Player2Picture keeps a second copy of b2 for the death-match player 2. The skill parameters, wormCount_ and prob_ (default 6), are copied when a game starts, so changing a setting mid-game cannot alter the game under way. I declare a destructor, probably so it can stop every timer through StopAllTimers and no timer fires into a destroyed form. A forward declaration of TForm1 is enough for the Main() accessor.

Randomness goes through an engine::RandomSource pointer that defaults to the form's own Generator. SetRandomSource lets a test substitute a source, and passing null restores Generator. Rand, Rand3 and Random all go through this pointer, so one substitution covers the direction choices and target placement. The test wrapper around a source currently records only the bounds requested. It also needs to keep the values it returned, so a test can check, say, that the target landed on the cell the drawn number selects.

There are edge cases to get right. PutNewTarget must cope with a board that has no empty inner cell; the target then stays hidden instead of looping forever. RedrawWorm must handle a step where the tail left no cell behind, and erase only when it did. Drawing and erasing sections paint only and never touch cell codes. The code updates come after the step, in RedrawWorm. The tick order is fixed: the player first, then computer worms 1 to N, so a collision between the two resolves the same way every time. Get_User_ID must still return -1 when the user has no slot at the current level.

Tests should pin down several things. Pause is ignored outside Playing and Paused. The tick moves the player before the computer worms. A full board leaves the target hidden. Target placement follows the recorded random values. The death sequence passes through RemovingPlayer and then RemovingComputers and stops its timers. A settings change after the start has no effect on wormCount_.